On PostgreSQL a statement is prepared again by every new query object and deallocated when that object goes away. Request handlers build a fresh query for each call, so the same text is prepared on every call, which costs an extra round trip each time. I want a given text prepared once per connection and reused by later calls. It must also survive losing it: a connection pooler may drop every prepared statement. Outside a transaction the statement should simply run. Inside one, the failure should make the transaction run again, as a deadlock already does.

Today PostgresStatement ties the prepared statement to its own lifetime. The constructor turns Qt's "?" placeholders into $1, $2 with numberedParameters and keeps a short label. The statement is prepared the first time it runs. The destructor deallocates it, with a comment that this fails only inside a transaction that has already failed. The current test pins exactly that: one prepared statement while the Query lives, none once it is gone. Callers such as UserStore::read build a new Query on every call, so in practice nothing is ever reused.

I will move preparation to the connection. The statement asks for a prepared name for its text on that connection, and only the first asker prepares it. When the answer is empty, the statement falls back to sending the numbered text directly. The destructor no longer deallocates. numberedParameters moves out to sit beside this per-connection bookkeeping, since both need it. I considered keeping long-lived Query objects in callers instead, but a query is bound to the connection a call happens to get, so the cache has to sit with the connection.

The hard edge is losing the statement on the server. A pooler can issue DEALLOCATE ALL, and a single name can also vanish. Outside a transaction I can forget the name, prepare again and run, and the caller sees nothing. Inside a transaction PostgreSQL has already aborted the transaction, so retrying in place is impossible. The cache must still forget the name, and the error must look like one the existing retry helper treats as retryable, so the whole transaction runs again. Since round trips are the point, I am also folding the user read into one statement that left-joins the branches. That gives one snapshot of the flags and the list, and the bench replay has to follow that text.

The test should build a new Query for each of twenty calls and check each sum. Afterwards exactly one prepared statement with the $1 text should exist. After DEALLOCATE ALL, two more calls should give the right sums and leave the count at one again. Then, with only that statement's name deallocated, a call inside withRetry should return 21 after exactly two attempts.